The set of command-line options is described in two places inside the command-line interface: one routine declares every switch and option to the wxWidgets parser, and a separate hand-written table maps command switch names to their actions and parameter roles. Adding or renaming a command means editing both, and they can drift apart unnoticed. There should be one description of the options that both declaration and command detection follow, reachable outside the interface class.

Right now `CommandLineInterface::DeclareEntries` sets the switch character to "-" and declares all entries on the `wxCmdLineParser`, while `ParseCommand` has its own static `commandSwitches` array listing fifteen names such as "backup-headers", "mount" and "volume-properties", each with a `CommandLineAction` and a nested `ParameterRole`. The names are just wide-string literals repeated in both spots, so a typo or a missing entry in one of them leaves a command declared but never recognised, or checked with `parser.Found` under a name never declared. The `CommandLineAction` enum and the role enum also live in the interface header, the role enum protected inside the class, so nothing else can share the role enum.

I want a single table of options in its own header: each entry carries its `LongName`, its `Action`, and its `ParameterRole`, with `CommandLineAction::NoAction` marking options that are not commands. Declaration becomes `DeclareCommandLineOptions (parser)` walking that table, and `ParseCommand` loops over `GetCommandLineOptions()`, skipping `NoAction` entries and calling `SetCommand` for whatever is found. I move both enums there and keep `using ParameterRole = CommandLineParameterRole` in the class so the rest of its code compiles unchanged. `DeclareEntries` goes away, and several includes in the implementation file probably only served it; I still need to check that nothing remaining uses them.

Tests should pin that every former command name still yields the same action and role, that options marked `NoAction` never set a command, that two commands together still raise "Only a single command can be specified at a time.", and that an unknown argument still produces "Incorrect command line specified.".